Korean text from data files sometimes renders as garbage. The text code guesses the encoding from the bytes: anything that is valid UTF-8 is taken as UTF-8, and only the rest is read as code page 949. Hundreds of CP949 syllables are also valid UTF-8, so a name like "짜징" (C2 A5 C2 A1) is drawn and measured as "¥¡". The encoding should follow where the text comes from: data texts are CP949 and program texts are UTF-8, both when drawing and when measuring. The display engine also needs a way to copy a bitmap onto the canvas, a screen surface or a device context.

Today `MeasureText` strips the codes and hands the plain bytes to `m_pTextDC->GetTextExtent`. `DrawItem` walks the runs in the same way. Neither has any way to say what the bytes are, so the decoder falls back on its heuristic: valid UTF-8 wins. Guessing better cannot fix this, because the bytes really are ambiguous. The caller has to say what they are. The codec gets an explicit `TextEncoding`, and the device context gets a settable encoding. In `DrawItem` I choose it from the item's `DT_CP949` flag and restore the previous value afterwards, so a program text queued after a data text is UTF-8 again. `MeasureText` takes the encoding as a trailing parameter that defaults to `Utf8`, which leaves existing callers unchanged. The one-argument `Decode` stays as a UTF-8-only shorthand. Call sites that relied on the auto-detect still need a look to decide which ones carry data text. Those need `DT_CP949` or the CP949 argument.

The bitmap copies share one private helper, `CopyBitmap`. It makes a compatible memory DC, selects the bitmap, calls `BitBlt`, and then deselects the bitmap. If it cannot create that DC it logs and returns `E_FAIL`. `BlitBitmap` works in both back ends. In full screen it goes through the surface path with `m_pCanvas`. In windowed mode it uses `m_Dib.DC()`. The surface and DC variants are for full screen only. All of them return `E_FAIL` without a bitmap or a mode, and return success without copying when `w` or `h` is 0. A lost surface is restored first, and if the restore fails that is also `E_FAIL`. The header needs a forward declaration of `plat::Bitmap` and must include `HResult.h`.

The tests should pin the ambiguous case down. C2 A5 C2 A1 drawn with `DT_CP949` must give the same pixels as the literal "짜징". A literal queued right after it must still draw as UTF-8. Without the flag the same bytes must give a different image. `MeasureText` with `Cp949` must give the width of "짜징", and the default must not. The codec tests should check one U+FFFD per byte passed over, for cut-off and overlong sequences in either encoding.